The reliability clerk can reduce, cancel and list arrears concurrently, but it cannot collect payments at the fee window. So we cannot check what happens when two clerks charge the same arrears rows at the same moment. I want a "charge" mode for the clerk that pays each target arrears row in full in cash, with the clerk's name as the remark. Two clerks racing on the same rows should charge each row exactly once, and the books should stay clean.

The Clerk already has reduceRowsTogether. It opens one window per target row and fills each one in. It then runs beforePost, which is the barrier where concurrent clerks line up. After that it clicks 确定 on every window in turn, reads the outcome, unloads the window, and finally releases the form instances. Charging needs the same shape, so I'm adding chargeRowsTogether and mirroring that flow, with frmSF in place of the reduction window. For each qfkid, I look up the student's xh through qfhzb joined to kdw_xs, load frmSF, type the xh into txtFind and press Enter. Then I check every lvwDue item whose key starts with "kq<qfkid>_", set txtRemark to the reason, and mark the Posting as attempted. After the barrier, I click cmdOK on each window and read for "收费成功！".

One edge case is a qfkid with no student. I skip it with continue before pushing anything, so windows and out stay the same length and the indices still match up. The frmSF object gets constructed before that check, which wastes a little work but does no harm. Several other things need to change too. The clerk binary needs a "charge" mode. The main window and the session rights table need frmSF registered under the Charging right, and the module registry needs registerFeeWindows. The new test runs two clerks over up to four rows, one row per student. It should pin down three things: the committed postings across both clerks equal the number of targets, kdw_sfjl gains exactly one record with bz a or b per target, and each qfhzb row links to exactly one such record.